When a scene's button picture declares a size larger than any screen shows, the scene key dialog refuses it outright. The button keeps its built-in picture, and a warning says the file was not loaded. For a JPEG this is needlessly harsh, because the reader can scale it down while decoding. The media editor should treat such pictures the same way. The dialog should show the smaller picture on the button and tell the user exactly what happened. Formats that cannot be scaled should still be refused with the same warning as today.

Today `CSceneKeyDlg::OnOk` stores the checkbox and path and then calls `m_item->LoadButtonPicture()`. Separately, unless the default picture is chosen, it asks `PictureSizeRefusal` for a message about the path and shows that in a warning box. The refusal is decided from the declared size alone, so the warning can never report what the loader actually did. If the loader learns to scale a JPEG down, this dialog would still show "was not loaded" while the button shows the picture.

The loader is the only part that knows the outcome. I plan to have `LoadButtonPicture` return its note, which is either a refusal or a "scaled down to W x H" message, or empty when nothing unusual happened. The dialog then shows that note and nothing else. This drops the separate `PictureSizeRefusal` call and the `UserPicture.h` include from the dialog. Keeping both paths would risk two warnings, or a warning that contradicts the result. Whether `LoadButtonPicture` already skips work when the default picture is checked still needs a look, since the old guard on `m_defaultButtonPicture` moves into it.

The existing test covers only the PNG and uses the fixture's shared scene. I plan to turn it into a table of cases that each open the dialog on a fresh `CScene("Intro", kSceneKind)`, so one case's loaded picture cannot leak into the next. Each case also resets `dlg` after `Ok()`. The helper header gains `WriteDeclaredJpeg`, which encodes a small grey image and rewrites the SOF0 height and width to declare 65000 x 1000. A JPEG of that declared size should come back as 7680 x 118. The test also collects every message box text into a list, so a duplicate warning would fail.

The PNG case must still leave `m_builtInPicture` at 1 and `m_buttonPicture` null. The warning must read exactly "The picture button.png (20000 x 20000 pixels) is larger than any screen shows (7680 x 4320) and was not loaded." The JPEG case must set `m_builtInPicture` to 0 and leave a non-null picture. Its warning must read exactly "The picture button.jpg (65000 x 1000 pixels) is larger than any screen shows; it was scaled down to 7680 x 118." In both cases `m_buttonPicturePath` keeps the chosen path.

The media effect editor gets the same three-way behaviour. A GIF is still refused before the movie decodes it, a PNG is refused, and a JPEG is shown scaled down and sampled onto the matrix. Its test changes alongside this one, so the wording of the two messages must match between the editor and this dialog.